In split mode, a button command whose two parts do not join back into the same command gets silently changed when it is edited, so part of it is lost. Such a command should be shown and kept whole. Braces typed or pasted into the right-click box should be refused, as "]" already is in the tooltip box.

Today commandBoxesFor, in split mode, always fills the two boxes with sGetLeftClickCommandPart and sGetRightClickCommandPart. A command like one with "{}x" pasted after "PATH;RIVER" splits into parts that join back into something else. Any edit then stores that join, and text drops out without a word. I'll check modFrmMain::bSplitsBack first. When it fails, I return the command whole with an empty right-click box and mark it whole in CommandBoxes, so the caller can lock txtCommand2 and explain why in its tooltip. That seems better than trying to make splitting lossless for every malformed command. The boxes are filled in a few places, so they should all go through one helper that records the whole flag.

The right-click part cannot hold "{" or "}", so refuseInRightClick mirrors refuseInTooltip. It uses firstBrace and braceRefusal, and it returns the text unchanged with no message when there is no brace. The tests should pin down splitsBack for the existing rows and for the pasted-braces case.